When a work file cannot be written in full (disk full, folder gone, and so on), the file left on disk holds older text or none. When the editor is set up again, each buffer is rebuilt from its work file, so the text the user typed is replaced by stale text or lost. A failed write of the other buffer's work file is also not reported fully to the caller. Wanted: a buffer whose work file was not written keeps its own text when the buffers are created again. A stale work file must never be taken as that buffer's text.

Today EditorWriteWorkFiles writes the current buffer's work file from g_ide.editor and, if the other record is used, that record's work file too. It folds both results into one ok, and the cause only describes the current file. Nothing records which buffer failed, and nothing touches the file that failed. EditorCreateBuffers then, for both buffers, resets g_ide.editor to an empty EditorBuffer and loads either the command-line file or EditorWorkFile(n). After a failed write, that load reads whatever the failed write left behind. The buffer ends up with old text, or with nothing, and the user's edits are gone.

I am giving each buffer record a workUnwritten flag. EditorWriteWorkFiles sets it for the current buffer from the first write's result. For the other buffer it is set only when the record is used and its write fails. Any work file marked this way is unlinked, so neither creation nor anything else reading the work files can mistake old text for the buffer's. I considered leaving the stale file in place and only skipping the load. But the file would still sit there looking valid for anything else that reads it, so removing it is cleaner. The return value becomes the current result combined with the other buffer's. currentCause still only carries the current file's errno cause, which the caller uses for its message.

In EditorCreateBuffers, a buffer counts as kept when its record is used and workUnwritten is set. The flag is cleared right away, so it only affects one creation. A kept buffer skips the reset of g_ide.editor, skips the command-line file and skips the work-file load, and counts as loaded. That way the code after the load does not treat it as empty. The used check matters because a record never filled has no text of its own to keep. The unlink needs unistd.h. The IDE loop elsewhere now stays in the editor when the text cannot be written, rather than leaving and then refusing to compile. The runner no longer reads g_ide.workFileFailure. Both of these rely on this state being accurate.

A test should put the work file somewhere that cannot be written, press F5, and check two things: the editor still has the typed text, and a later buffer creation still has it too. It should also check that no stale work file is left behind. A case where only the other buffer's write fails should see a false return value while currentCause stays empty.